Scripts are meant to be able to name a karyotype file for a band, the same way an include line names a file to read. Today the only file a line can pull in is an include, and the logic that loads it is locked inside include handling. A karyotype file therefore cannot be loaded under the same folder resolution, byte and count limits, and failure handling. When such a file is missing, the reading should stop with a message that names it as a karyotype rather than as an "include file". The limits should cover all files a reading pulls in.

ReadInclude currently does everything in one go. It checks WithinIncludeLimits, bumps run.Includes, resolves the name against run.Folder with ResolveInclude, and loads through r.S.Includes or LoadFile, capped at what remains of MaxIncludedBytes. On failure it calls ReportMissing. It logs a "Limit:" line once if the bytes exceed the remainder, adds the size to run.IncludedBytes, and then reads the text as nested script with ReadNested. A karyotype file needs all of that except the last step, because its bytes are data and not script lines to parse. ReportMissing also hard-codes "include file" in its message.

I will split out the loading part into LoadReadFile, returning whether the bytes are usable and handing back both the bytes and the resolved path. ReadInclude becomes a thin caller that runs ReadNested only on success. I do not copy the load sequence into the karyotype reader, because a copy would sooner or later stop counting against the same run totals. ReportMissing gains a `what` parameter, so the message reads "Cannot read the <what> \"name\" (line N): error". Include calls pass "include file", which keeps their text as it is now. The two failure paths stay different. A missing file sets Failed and Stop and shows an error. An oversized file logs the Limit line and returns false without stopping the reading. The "Limit: inc=" text still says inc for any file, which may need another look later. The declaration and its comment go in the header beside ReadInclude.

Tests should check four things. A missing include still gives the exact old message. A missing file loaded with another `what` names that word. Files loaded this way add to run.Includes and run.IncludedBytes. A file over the remaining byte budget returns false with a single Limit line, and the reading is not stopped.